The availability JSON report does not show why a method gives no figure. Take a path the two methods cannot handle, such as an obstruction that gives a huge scatter angle. Here the JSON row has empty figures, and nothing tells a reader whether the path is line of sight, outside the method's range, or simply missing data. The availability bound also has no out-of-range case. I want each row to say whether its figure is valid, line of sight, or out of range. The JSON should also carry the same explanatory notes that the text table prints, so that tools reading the JSON see what a person reading the table sees.

writeRows emits percent, loss, fadeMargin and the two S/N figures for each row. When a figure is missing, the JSON only shows it as absent. boundText knows Above, Below, LineOfSight and None. The model now marks each PercentFigures row with a MethodVerdict (LineOfSight, OutOfRange, Valid), and AvailabilityBound gains OutOfRange. The JSON has to carry both. I add verdictText, which maps each verdict to a camelCase token ("lineOfSight", "outOfRange", "valid") and writes it as a "verdict" member right after "percent". boundText gets an "out of range" case so the switch covers the new enumerator. It does not fall through to the default text.

For the notes, the text table already builds its explanations through availabilityNotes. So instead of writing the messages again for JSON, I call the same function and write the result as a "notes" array at the end of the availability object. I build the array as a raw string and skip per-character escaping. That holds only because every note is plain ASCII produced by the program, with no quotes or backslashes. The figures inside the notes come from figureText. If a note ever picks up a quote character, this breaks, so I say in a comment that the notes are plain ASCII of the program's own. An empty list still has to come out as a valid "[]". The array starts as "[" and always gets its closing "]", which covers that.

A test should take the obstructed path, where the scatter angle is far out of range. It should check that every row's verdict reads "outOfRange" and that the bounds read "out of range". The notes array should name both P.617 and P.2001. A line-of-sight path should give "lineOfSight", and a normal path should give "valid" with no range notes.